Splitting an expression into its summands, or a product into its factors, is written out by hand in many places: the ODE solvers, the integration code, the simplifier and the summation code. Each copy repeats the same conditional vector construction. It should be one shared operation, so the behaviour stays the same everywhere and the call sites are easier to read.

In split_left_side, the left-hand side is turned into a list of terms by an inline ternary. If eq.lhs.is_add(), it copies the operands into a vector; otherwise it wraps the whole expression alone. The same idiom appears nearly word for word in the Bernoulli form, the Riccati Euler-type solver, the shifted Gaussian definite form, merge_exponentials, the polynomial degree code, vanishes_identically and back_in_x. The factor-side twin appears as well, and the y-power split file even has its own local factors_of. I will put terms_of and factors_of in a shared header, expr/terms_factors.h, and replace every copy with a call.

A plain lift is better than teaching each caller something smarter. Flattening nested sums, for example, would change behaviour, and this should be a pure refactor. I will delete the local factors_of so it does not clash with the shared one. The semantics must stay exactly as before: a non-add gives a single-element vector, a non-mul gives a single-element vector of itself, and operand order is kept. A small test should check these cases, including a lone number or symbol.